The five cost-entry windows (cost, electcost, plumcost, rockcost and Insulat_cost) do not yet behave like the forms they are meant to reproduce. Each should open with its proper caption and client size, a fixed or resizable border as the form specifies, and minimise and maximise buttons only where the form has them. Labels should carry names numbered in screen order, with exact captions, red titles and boxed borders where specified. Tab should move through the fields in the form's order. Tests and later code depend on finding these labels by name and on this layout matching.

The test class already covers the stored cost values, such as the R19 insulation cost, and has a data-driven keys_move_the_focus test. Its rows for Insulat_cost check Return and Tab moves. Nothing checks how the cost windows look when they open: their titles, sizes, border style, title-bar buttons or labels. Beyond those few Insulat_cost rows, nothing checks Tab order either. The forms probably build their labels with arbitrary or missing object names, so nothing can look a label up by the name the form table gives it.

I want each window to open with its form caption. Its client area should equal the form's twips divided by 15. cost at 608×462, electcost at 453×289, plumcost at 341×337, rockcost at 367×188 and Insulat_cost at 281×175. cost, electcost and Insulat_cost get a fixed border. plumcost is resizable and has minimise and maximise buttons. rockcost is resizable but has neither button. I treat minimumSize equal to maximumSize as the mark of a fixed border, and I read the two button hints from windowFlags. I compare size() and not frame geometry, because the form's numbers describe the client area and the frame depends on the platform.

For labels, the numbering has to follow screen order. That way Label1 on cost is the red "Cost" title and Label4 is the red "Labor". On electcost, Label1 and Label3 are boxed. On rockcost, Label1 and Label6 are both red and boxed. Red means the palette's WindowText is Qt::red, and boxed means frameShape is QFrame::Box. The captions must keep their exact spacing: " Outlet cost " has a space at each end, "100 amp    " has trailing spaces, "Grout  (block)" has a double space, and "1.5\" abs per ft." contains a quote. Trimming any of these in the form code would break the tests. I sample a spread of labels from each window rather than list every one, so the table stays readable but still catches a renumbering.

I could write one test function per window. A single data-driven pair is better, one test for the window properties and one for the labels, each with QFETCH and the label test with a row helper. This matches how keys_move_the_focus is already written. Both tests use test_support::EstimatorFixture and opened(window).window(), and the label test uses named<QLabel>. Because of that, the file needs the QLabel include.

On Tab order, I extend the existing key table instead of adding a new test. Where a form sets no explicit order, Tab should follow the widget table. On cost that runs but_pluming to but_electrical to Command3, and Command4 to print. On plumcost it runs text1 to Text11 to text2, and Text20 to Command1. On rockcost it runs Text4 to Text5, and Text8 to Command1. I add a comment saying that these rows cover the fallback order.

Other files have to change so these tests pass. The form setup code needs to set the titles and sizes and fix or free the sizes. It has to set the title-bar flags, name and style the labels, and create widgets in the right order or call setTabOrder. The tests pin all of that down by name and value. I still need to check how each form currently creates its labels, and whether other code already looks them up by old names.